On Windows, a human recording of a word or phrase is not found when its file name contains Polish letters. The name is UTF-8, but it is read in the system's narrow code page. Such recordings should be found and played like any other, because Polish words routinely contain these letters.

HumanRecordingFor takes a tree path under data/smd/ or data/intf/smd/ and gets a file name from VoiceFileName. It then joins that std::string onto the voice folder with operator/. A plain std::string becomes a path through the native narrow encoding. On Linux that is UTF-8, so nothing breaks there. On Windows it is the ANSI code page, so a name like "żaba" turns into the wrong wide characters and the lookup misses the file. The fix is to wrap both the word and the phrase in Utf8Path, which builds the path from UTF-8 text. I am not adding a conversion here myself, so the decoding stays in one place shared with ChildFolders, VoiceLibrary and the report writer.

kVoicePhraseFolder is probably plain ASCII, but that still needs a look. Empty names keep returning an empty path. A test should resolve a tree path whose word has Polish letters and check that the resulting path names the UTF-8 file on disk.